Reading a page of records spends too much time packing each value into the page's byte buffer. An integer, a real or a length-prefixed run of bytes each takes two or three separate appends. Packing sits in the hot path of walking large datasets. It should cost less per value, and the packed bytes must stay exactly the same so that reading them back is unchanged.

Today `Dataset::Page::pack` writes each value into a `std::string` piece by piece. For an integer or a real it does a `push_back` of the tag and then an `appendRaw` of the value's raw bytes. `appendBytes` does a `push_back` of the tag, an `appendRaw` of a `qint32` length, and then the payload. Each of those calls checks capacity and may grow the string, so a single number costs two appends and a blob costs three. This runs for every value of every row in a page, next to the other per-record costs I am trimming in field lookup and record loading.

I will build the tag and the fixed-size part in a small stack buffer, copy the value in with `std::memcpy`, and append it in one call. The payload still goes into `appendBytes` as its own append, after the tag and length. A templated helper taking the tag and the value covers both `qint64` and `double`. The layout must not change: tag byte first, then the value's native bytes, and for bytes a 4-byte length before the payload. Otherwise `read` and `readsAsTheEngine` would misread pages. Once this lands `appendRaw` has no callers and can go, though I should confirm nothing else in the file uses it. I also need to check that `<cstring>` is included for `memcpy`. A test should pack integers (including negatives and extremes), doubles, empty and non-empty blobs, then read them back and compare the exact bytes.